Reading and tearing down big documents such as language packs costs more than it should. Every element's attribute record goes through an out-of-line call, even though it almost always lands in the free inline slot. Freeing a document also resets each element one by one, although most of their memory sits in the document's store. Loading and freeing should get cheaper, with the same results, including for documents edited after loading.

Today `Attributes::append` lives out of line. It rejects a null record, grows the list when `count == capacity`, and gives the record back if growing fails. The reader calls it once per element, and the record nearly always goes into the inline slot, so the call and the growth checks cost the most on the most common path. I'll move a small inline `append` into the header. When the record is non-null and `count < capacity`, it stores the record and returns true. Everything else goes to `appendGrowing`, which keeps the old body unchanged. A null record still returns false, and a failed grow still hands the record back.

For teardown, `Node::reset` will walk the document's children with `dropDocumentChildren`. It skips the full reset for any node whose memory lies entirely in the store. To decide that, a node needs to ask its attributes through a new `onlyInDocument`. That returns true when `slots` is still `inlineSlots`, and either the list is empty, the first slot is null, or that record has `inDocument` set. It checks only `slots[0]`, probably because the inline part holds a single record. That needs confirming, or it would miss a second record. Tests should cover the full-list growth path, a null append, and an edited node (a grown list or a factory record) still freeing its outside memory.